The comment above toInt16 and toInt32 in this header has lines that break in awkward places, which makes it harder to read than the neighbouring comments. Please re-wrap it so it reads cleanly and fits the header's line-width convention, keeping the wording unchanged.

The comment above the toInt16 and toInt32 declarations says that conversion allows surrounding blanks, requires the rest to form a number, rounds fractions half to even, and fails with nullopt on empty or non-numeric text and on out-of-range values. Its three lines run longer than the header's other comments and break in odd places, for example splitting "are" from "allowed". I only want to move the line breaks. Rewording is out of scope, and the text already states the contract accurately.

Nothing about the declarations or their behaviour changes, so other code needs no updates and no test is affected. The numericValue comment above it stays as it is. I should check that the new breaks keep each line within the column limit the project probably enforces. It is also worth a quick look at whether any formatter config in the project would re-wrap the comment differently.